When the updater crashes, its temporary folder is never cleaned up: at the next start, stale cleanup only removes the extraction folders of ended programs and deletes the run's temporary folder only when it is already empty. Leftovers from crashed runs pile up. A crashed run's folder should go with its contents, except what running programs still use, and the cleanup should touch only the current user's folders and never follow links.

Today RemoveStaleTempFolders removes the extraction folders whose marker names a process that no longer exists, and removes a run's temporary folder only once it is empty. If the run itself crashed, anything else it left in that folder keeps it from being empty, so the folder stays forever. I want the crashed run's folder removed together with what it holds. I don't want to just delete every temp folder of a dead process blindly, because extraction folders inside it may have been handed to programs that are still running. Those have to be skipped, so the existing per-marker liveness check still decides.

Because this now deletes recursively, it must stay within this user's folders and never follow a link, or a planted link could redirect the deletion elsewhere. The header comment needs to state all of this. Tests should cover a crashed run's folder with loose files being removed, a folder used by a live process being kept, another user's folder being left alone, and a symlink inside not being followed.